The project's own classes all sit in the global namespace, where they can collide with names from Qt or other libraries, and source files carry no licence marker. The project's types should be wrapped in a single project namespace, and every file should state GPL-3.0-or-later at the top.

The DuplicateResultsView header declares its class at global scope. Its forward declarations mix project types (BusySpinner, CutTextLabel, RichStatusLine) with Qt ones (QCheckBox, QLabel, QListWidget, QPushButton, QStackedWidget, QTreeView) in one block. I'm moving the project's own types into the quillby namespace, so this header has to open that namespace after the Qt declarations and close it at the end. The Qt forward declarations stay global, because Qt owns those classes. The project ones move inside: a global forward declaration of BusySpinner would name a type that no longer matches quillby::BusySpinner. I'm also putting the SPDX GPL-3.0-or-later line first.

This has to be done across the whole tree at once, not header by header. DuplicateViewPage, the scanning view, the clean window and the uninstall page all need the same split. Source files wrap their definitions in the namespace, and tests add a using-directive for it. The real check is that everything compiles and links with no leftover global forward declarations of project types. The existing test suite passing covers behaviour.